The named-property set identifiers used when building contact and calendar output are defined as globals in the PIM layer. The same identifiers are also available from the storage library. Test fixtures and writers reach across files to borrow these PIM globals, and code that builds tables from them has to defer construction because of that dependency. Every place that names the Address, Common, Appointment and Task property sets should refer to the single definition the storage library provides. The produced output, and the order in which named properties are numbered, must not change.

This fixture's Entries() returns a function-local static vector of NamedEntry rows. Each row is a property set, a numeric LID or a string name. The positions carry the meaning: the comments map each row to 0x8000 through 0x800E. Eleven of the rows and the last two use kPropertySetAddress. One row uses kPropertySetCommon (0x8535, billing information). One uses pstdb::ps_public_strings with L"Keywords". A comment above the function explains that the table is built on first use because the property-set constants are globals of another file. That comment is the real problem. The fixture depends on PIM-side globals and their initialization order, while ps_public_strings already comes from pstdb.

I want every set to come from the pstdb namespace, as ps_public_strings already does. So kPropertySetAddress becomes pstdb::psetid_address, and kPropertySetCommon becomes pstdb::psetid_common. The same edit goes into the calendar writer's entries and the test's DescribeContact/DescribeEvent helpers, while the VCF converter's kRows table switches to unqualified psetid_address with named lid_ constants and pstdb::prop_type_unicode. I keep the Entries() function and its local static rather than turning the table into a namespace-scope constant. Initialization inside the function is harmless either way, and keeping it keeps this edit small. The stale comment goes, because its stated reason no longer describes the code.

The main risk is silent value drift. pstdb::psetid_address and pstdb::psetid_common have to hold exactly the same GUIDs as the PIM constants they replace. That still needs a look before I rely on it. Row order must stay identical, because the fixture numbers named IDs from 0x8000 in sequence. The LIDs and the Keywords string row stay untouched. Once nothing references the old kPropertySet* globals, they can probably be removed, but I have to search the project for remaining users first.

The existing tests that compare masked output (MaskUUIDs) should pin this down. The same contact and calendar inputs must produce byte-identical results, and each 0x80xx slot must resolve to the same property as before. A mismatch there would point straight at a wrong GUID or a reordered row.